Keeping annotation views in draw order is costly on maps with many annotations. Every frame, MapView::drawOrder() checks whether the existing order still holds. When it does not, it re-sorts the views with a comparator that reads each view's priority, selection state and frame again on every comparison. The views are scattered across the heap, so a sort over many views keeps reaching back into them. I want the frames that need a re-sort to cost much less. The resulting order has to stay exactly as it is today, including the stable order among views that compare equal.

Right now drawOrder() walks drawOrder_ starting at index 1. It prefetches views 16 positions ahead and calls drawsBelow on each neighbouring pair, stopping at the first inversion. If it finds one, it calls std::stable_sort with drawsBelow itself as the comparator. Each comparison picks selectedZPriority or zPriority depending on isSelected, and then falls back to comparing frame().midY(). A sort does on the order of n log n comparisons, and every one of them dereferences two views that probably miss the cache. The prefetch only helps the linear check, and the sort gets no benefit from it.

My plan is to read each view's key exactly once. The key holds the effective priority, midY and the view's current position. I'll build these keys during the check pass, which already touches every view and already prefetches. The check then compares each new key against the previous one. It no longer stops early, because the sort needs every key. If an inversion has been found, I stable-sort the keys and rebuild the view list by reading drawOrder_ at each key's index. The rebuilt list goes into a second buffer that I then swap in. Both the key vector and that buffer are mutable members, so their capacity carries over from frame to frame.

The order must match what the current comparator produces. The key's comparison is the same expression as before: the higher priority goes above, and at equal priority the larger midY goes above. Because the sort is stable and keys start out in the current sequence, ties resolve the same way as before. That is why index takes no part in the comparison; it only maps sorted keys back to views. I'll keep drawsBelow and implement it through the key, so callers see the same rule. One cost is that frames now always do a full pass and build keys, rather than possibly stopping early. They did a full pass anyway when the order held, so this is fine. A 32-bit index is enough for the view counts involved. The header needs the key struct and the two buffers.

A test should put views out of order with mixed priorities, selected views and equal-midY ties. It should then check that drawOrder() matches a stable sort done by drawsBelow, and that an order that is already sorted is left untouched.